The driver talks on the serial line no matter which thread holds it. Now that the monitor's list reads run on a worker thread, a command or another thread can reach the device without owning the line, and its frames mix with the worker's. An exchange from a thread that does not hold the line should send and read nothing. It should fail at once with a distinct fault, leave the variable values and the terminal and dump views alone, and not be retried.

Today Send and Receive in TOpenProtocolDriver check only that channel_ exists. After that they discard input, build the frame and write or read. Which thread owns the channel is never asked. The window's guards (TakeLineFor, SubPageReadHeldByMonitor) now work through the line's lease, and it makes sense to enforce the same rule at the lowest point as well. So I'll add a check that channel_->Line.HeldHere() holds in both Send and Receive, right after the null check. If it does not, I Fail with the new TLinkFault::LineNotLeased, which also needs a message in FaultText. I check in the driver and not only in callers because a single forgotten caller would otherwise corrupt a worker's exchange.

In CarryRequest, an attempt that fails with LineNotLeased must stop early. Nothing went out, and the line does not change hands between tries, so retrying only wastes time. Returning before AddTerminalLine also keeps the terminal and dump views empty. I set lastFault_ from attemptFault_ so that LastFault reports it. Test fixtures and zotctl now have to take a lease on the channel before driving it. The test should cover two cases, nobody holding the line and another thread holding it. In both, ReadVars and Exchange should return false with LineNotLeased, the value should stay unchanged, the views should stay empty, and the simulator should log nothing received. With the lease taken back, the read should succeed again.